When a design step is singular because the exchanger's equations do not hold an unknown at all, the message still quotes a band, such as "může se změnit o … K", or says the unknown "může se změnit libovolně, aniž se rezidua změní…". Neither is true when the unknown is not fixed at all, and a figure there misleads the user. The message should say only that the equations do not fix it, with no band, and still ask the user to choose another unknown.

Today the singular-step test on the shell outlet expects `r.unfixed[0].band` to be above 0.1. `morv::noSolutionText` then starts "Rovnice výměníku neurčují neznámou (nebo téměř nezávisí na ní):\r\nVýstupní teplota z pláště: může se změnit o " and contains "K, aniž se rezidua změní o víc, než dovoluje přesnost řešení." followed by "Zvolte jinou neznámou.". With the coefficients fixed, the rate equation holds none of the unknowns. The residuals do not move with the outlet, so any finite band is probably only an artefact of the step or tolerance. The same happens to the area in the fixture-shell case, where the text says "může se změnit libovolně". I want the band to be non-finite in that case, and the line to read simply "…: rovnice ji neurčují.", followed by "Zvolte jinou neznámou.". I prefer this to keeping the "libovolně" sentence because it uses one plain form for both the outlet and the area, and it does not bring up residuals and precision when they do not apply. Where the band is finite, I expect the banded wording to stay, but that path needs a look.

The test should check that the band is not finite and that the whole message text matches exactly, not only its prefix and suffix. I also need to check the liquid-coolant boiling test. The message there may be worded differently with these related changes, so I search it for "bod varu " instead of "nad bodem varu ", and the test still passes only if the message names the boiling point. The related tests elsewhere need the same new sentence wherever they quote the text.